The start-up code sets every default key binding by hand with bare key codes, and two quit paths (title-menu Quit and the game window's close box) each clear the same window flags themselves. These copies can drift apart. Defaults and quit behaviour should each be defined once.

Today StartupWindow::onLoad fills a.globals.keys one field at a time: keyA 32, keyB 77, keyC 78, keyX 79, keyY 80, keyZ 81, the arrows 37–40, start 13 and select 16. A second copy of the defaults probably lives in ButtonMap's own member initialisers, so I will make ButtonMap{} the single source and assign that in onLoad. Before doing so I need to confirm those initialisers hold exactly these numbers. I also need to check that ButtonMap has no other fields that something sets before onLoad, because a whole-object reset would now clear them too. The QtKeyboard include in the game window file also still needs a look, since it may no longer be needed.

The same duplication shows up on quit. TitleScene::startAction's Quit branch and GameWindowWidget::closeEvent each set nameShowing, gameShowing, mainMenuShowing and highScoresShowing to false so the start-up watchdog ends the program. I will move that into one member of WindowFlags and call it from both places. It clears exactly those four flags and leaves loadShowing and the others as they are. A test should check that after onLoad the keys equal the listed codes, and that both quit paths leave the four flags false.